The upload's post step cannot yet be run from the upload thread through the upload itself. It needs a way to get the batch's upload link for this particular file, and a way to read back the uploaded file's details from the service's answer. Without these, a post cannot be finished and checked.

Today the upload class has main-thread hooks, such as the thread-termination handler and FullFileIsOnServer, plus display helpers. It has nothing the upload thread can call for the post itself. The batch already offers an upload link per post. What is missing is the per-file part: appending this upload's batch file id and adult flag to that link, and turning the post's answer into a TServerFile. I put both on the upload because it knows its own id and flag. The URL call takes a stop predicate as a std::function, so a long wait for the batch link can end when the thread is told to stop. That means adding the functional include and a forward declaration of TServerFile.

The edge cases are these. An empty link from the batch gives an empty URL. An answer without a slug gives a null pointer, not an exception. An unreadable answer or a failed request raises. A test should pin down each of these three outcomes and the appended query parameters. The upload thread's callers and the new hooks probably still need wiring.